When registering the .kvd file type on Linux, a failure to write the desktop/MIME files under the user's data directory is not reported. Registration should then return failure and show a clear message telling the user that the association could not be set up.

RegisterKvdFileType takes a Messages sink, the program path and a registry-write callback, and returns a status that the existing tests check, with 0 standing for failure. The Windows-style registry writes already report each failed write with its own message, and the other writes still run. On the desktop side, the files placed under XDG_DATA_HOME are probably written without their results being checked, so a blocked data directory probably passes silently while registration claims success. I want a desktop-file write failure to turn into a return of 0 plus the single message "无法写入桌面文件，设置文件关联失败". This needs a look at where the code creates the directories and streams the files, and those results should be checked, not swallowed.

To test it, I point XDG_DATA_HOME at a regular file, which makes any directory creation beneath it fail on every platform and needs no permission tricks that root would bypass. The test should pin down the return value of 0 and that exactly that one message is shown. The registry callback, RegWriteString, succeeds here, so the failure can only come from the desktop files. Nothing should be shown for it.